When a build from the command line runs a helper program that reads a table, pressing Ctrl-C does not stop that helper. The user has to wait for it to finish. Ctrl-C should stop the helper at once, just as it already stops a build at its next check, so the command line stays responsive.

Today the Ctrl-C path only sets the file-local cancelRequested flag through RequestCancel. The one reader is CliBuildHost::CancelRequested, which the build polls at its checks. Code outside this translation unit has no way to read that flag. The helper-process wait in the platform layer therefore cannot know a cancel is pending, and it keeps waiting until the helper exits. I want RunCommandLine to install a wait hook with SetHelperWaitHook. The hook keeps waiting only while no cancel is requested. For that I need a free function, cli::CancelRequested, declared in the header beside RequestCancel. Reading the flag must stay as cheap as a plain load, because the hook probably gets polled.

I make CliBuildHost::CancelRequested call the free function. That way there is one reader of the flag rather than two copies of the same load. ClearCancelRequest still resets the flag directly. The header comment should say the request holds until a build takes it. One edge case is a Ctrl-C pressed while no build is running, since the flag could stay set. The hook would then stop a later helper at once. It is worth checking where ClearCancelRequest runs. A test should set the request and check that both the free function and the host report it. It should then clear the request and check that both report false.